Bar series work out the side-by-side count twice for each margin pass: once inside the bar-width calculation and again in the horizontal margin code. Their change-then-repaint setter also repeats logic that other chart classes share. The BarWidth comment says the width is always even, which is wrong when a custom bar width is odd. I want one computation per pass, shared change detection, and accurate documentation.

Right now the protected Change template in TCustomBarSeries compares with !(field == value), assigns, and repaints. The panel, title, marks and other setters repeat the same compare-and-assign, so I'll move it into a shared helper in chartproperty.h that reports whether the field changed. Repaint must still fire only on a real change. CalcBarWidth() finds n from Count() and, for mbSide, k through SideBySideCount(n). CalcHorizMargins then calls SideBySideCount again into a throwaway mostPoints just to get k for the margins. I'll have the caller compute n and k once and pass them in as CalcBarWidth(n, k), so the width and the margins always use the same k.

When CustomBarWidthValue() is non-zero, CalcBarWidth returns that value as-is, so an odd custom width stays odd. The comment needs to say that. Any other callers of CalcBarWidth still need checking. A test should cover margins of k*BarWidth with side margins and half that without, a custom odd width passing through unchanged, and a repaint only when a setter actually changes the value.